The day-edge tests each run the real cycle with the demo's meters over an hour or two of simulated time. That is much longer than any of the edges they check needs, so the suite probably spends most of its time on uneventful minutes. I want each span cut to a few minutes around its edge. The tests should still cover the end of an hour (its record, the month file and the term), midnight at a month's end, and a restart within the day. No meter's link may be lost on any span. The whole-day run stays with the benchmark.

Each of the three tests runs far past the edge it exists for. The hour-end test starts at 13:40:30 and runs to 15:10:30. It checks hours 13 and 14 and counts three term windows (14:00, 14:30, 15:00), six formMetar.wav and three sendMetar.wav. The midnight test starts at 23:00:30 and sees two windows. The restart test starts at 13:40:30, restarts 90 seconds after 14:00:30, and then runs on to 15:00:30. Almost all of that simulated time only repeats polls that prove nothing new.

My plan is to start each test about ten minutes or less before its edge and stop just after it. The alternative would be to keep the spans and speed up the cycle. That touches the station code and is not what these tests are about. Shortening the spans changes only the tests and keeps the real cycle as it is. The full day is still covered by BM_SimulatedDay, as the header says. The header text has to change from "a span of an hour or two" to minutes and describe one hour end instead of several.

For the hour end I start at 14:50:30 and run to 15:00:30. Hour 14 is now the hour begun at the start. That folds in the check that used to be done on hour 13: the record counts from the start on. From the thermometer profile (13:30 0.5, 16:00 -0.5), the maximum should be near -0.04 °C at 14:50 and the minimum near -0.09 at 14:59. The extra 0.1 of precipitation each minute at second 30 falls from 14:51:30 to 14:59:30. That gives nine increments, 0.9. Only the 15:00 term falls in the span, so I expect one window, two warnings and one term sound. Hour 15 must still be empty, and the month file must hold hour 14 equal to memory. The half-hour term is no longer checked here, so the test name should stop claiming terms come twice an hour. The whole-day benchmark probably still passes through the half-hour terms, but I should check whether any test asserts them.

For midnight I start at 23:50:30. The expected maximum of hour 23 moves to about -1.98 at 23:50, interpolating between -1.5 at 20:00 and -2.0 at midnight. The window count drops to one, for midnight only. The month rollover assertions stay as they are.

The restart test gains the most from a rethink. I run from 14:55:30 to 15:00:30 so that hour 14 gets recorded, then restart with a gap of 3300 seconds. That is 55 minutes after the stop, landing at 15:55:30, and I run to 16:00:30. This separates two claims: hour 14 from before the restart must be unchanged, and hour 15 must be recorded from the restart on. Its maximum should be about -0.47 and its minimum about -0.5. The database query boundaries move to before 15:01 and from 15:55. At one row per 15 seconds, 14:55:45 to 15:00:30 is 20 rows, and 15:55:45 to 16:00:30 is also 20. The journal still needs two start records.

The test comments should state the expected values next to the times they come from, so the interpolation can be checked by hand. ExpectNothingLost stays on every span. Shortening the spans must not hide a lost link around the edge itself.